The test and benchmark code now repeats the same steps to reach a database on the local test cluster: build the connection text for 127.0.0.1, open a connection, and then usually drop and recreate a scratch database. The legacy import fixture has its own private helper for this. The benchmarks each carry their own copy, and some also assemble a raw libpq conninfo by hand. These copies are already drifting apart. All of them should reach the cluster in one shared way, so a change to how tests connect only has to be made once.

In the legacy import fixture there is a file-local `openDatabase(database)`. It calls `openConnection` with the PostgreSQL driver and `buildConnectionText(database, "127.0.0.1")`. `SetUp` uses it to get an admin connection to `postgres`, where it drops and creates the import target and sets `DateStyle` per role and database. It also uses it to open `target` and `main`. `TearDown` uses it once more for a best-effort drop that swallows `DbError`. The benchmarks do the same thing in their own words: a `Connection` plus `setConnectionText(buildConnectionText(...))` plus `open()`, and `recreateBenchDatabase`/`dropBenchDatabase` around that.

I plan to put one shared `connectToCluster(database)` into the test support code, alongside a scratch-database owner. Then every caller, this fixture included, goes through it, and the local `openDatabase` goes away. `openDatabase` was a one-line wrapper, so promoting it as it is would be the obvious alternative. But the shared helper creates a default `Connection` rather than requesting `Driver::PostgreSQL` explicitly. I need to confirm that the default driver really is PostgreSQL, or `target` and `main` would quietly change backend. `openConnection` stays in this file for now, because other code here may still call it. That needs a look before I drop it.

I am leaving the fixture's create and drop of the import target alone. The database is built from `template0` with UTF8 encoding, not from the shared template, so it does not fit the scratch owner. The teardown's catch on `DbError` stays as well, since an unreachable cluster must not fail a test. For tests, the existing legacy import tests must still pass without changes. The key check is that `target` and `main` still see `ISO, MDY` dates, which shows that the new connections pick up the per-database role settings.